Particle renderers fill their vertex halves and close batches, but nothing draws those batches for you. Every caller has to collect the batches, expand them with `fill` and submit the geometry itself, then remember to call `endFrame` at the right moment. On a thread that has a graphics context, flushing a batch should be enough to get it drawn into that context's current display list. Each renderer that drew should also move to its other buffer half at the end of the frame. Callers opt in per thread with `acquireThreadState` and `releaseThreadState`.

Today `flush` computes the batch's vertex pointer into the current half, sets its quad count and keeps it in `m_batches` only if it is non-empty. `fill` applies the batch's twelve-float transform to each vertex, copies the vertex with its new position, and writes six indices per quad from the base vertex. `endFrame` switches halves and forgets the batches. The renderer keeps `m_view` as a raw pointer taken from `texture->getView().get()`, so nothing holds the view. That works while drawing is synchronous. It stops working once the draw runs later from a display list.

I want a per-thread state with a reference count, the graphics context, a `Gfx::FrameCallback` for end of frame, and an intrusive list of the renderers that drew this frame. When `flush` keeps a batch, it calls a recording step. If the thread holds the state and `Render::getThreadBasicDraw()` returns a sink, that step records a basic-drawing command. The payload is small: the renderer, the half, the start quad and the quad count. The command's callback expands the quads into the basic-draw module's buffers when it runs. To share that code, the transform loop becomes a template over the output vertex type, and `fill` stays a thin wrapper over it. The draw has to keep the renderer alive until it runs. The view gets a real reference, `m_viewRef`, which `setTexture` resets or replaces along with `m_view`.

I prefer the end-of-frame callback to asking callers for `endFrame`. Only the state knows which renderers drew, and the two halves only work if the switch happens once per frame after recording. The list makes that cheap. `isLinked` reports membership. `destroy` unlinks a renderer that is still on a list, fixing `first`/`last` or its neighbours, so a dying renderer never leaves a dangling node. On the render side, the internal sink getter is renamed, and `getThreadBasicDraw` is exposed so particles reuse the same lazily built handler as mesh draws. That handler returns null on a thread without a context, and then recording should simply be skipped.

Edge cases still need care. Nested acquire/release should only tear down when the count reaches zero. `endFrame` and the callback should probably both unlink, so a renderer switched by hand is not switched twice. A renderer drawn once and then idle must drop off the list. I still need to check how the callback is registered with the context and removed on the final release.

Tests should cover several things:
- Without the state, behaviour is unchanged and nothing is recorded.
- With it, each non-empty flush records exactly one command, and an empty flush records none.
- The recorded vertices match what `fill` produces for the same batch.
- The frame callback switches every linked renderer and empties the list.
- Destroying a renderer in the middle, first or last position leaves the list consistent.
- Release balanced against acquire leaves no callback behind.